The reasons a file fails while its output is being finished can't be translated. Examples are "the converter wrote no MP3 audio", "%1 of %2 seconds", and "no free name for its output could be found". They are plain fixed English strings, so a localized build still shows them in English. The same happens next to planning reasons and summary text that are being made translatable. Every user-facing failure detail in the finishing step should go through the translation system, with its own translation context, so translators can see and render it. The wording of the English text should stay exactly as it is.

The finishing code builds a FileOutcome through fail(), and passes a Result plus a detail string. Every detail I need to cover is written with QStringLiteral. That covers the "no MP3 audio" case, the short-output case, and the could-not-be-written message with its system message. It also covers the note appended when an unfinished file can't be removed, the removed-during-the-run case, and the put-in-place message. Finally it covers the "no free name" message, which appears in two places. Literals like these are invisible to lupdate and can never be looked up at runtime, so a translator has nothing to work with. That is the whole problem. The logic around them is fine.

Nothing here is a QObject, so there is no tr() to call. I could write QCoreApplication::translate("FinishOutput", ...) at every call site. That repeats the context string each time and is easy to mistype. Instead I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(FinishOutput) inside the anonymous namespace and call Words::tr. That gives one context for the file and keeps each call short. It also matches what the planning, run-summary and batch-run code are getting, each with its own context name (FilePlan, RunSummary, BatchRun). I need to add the QCoreApplication include for the macro.

The English text has to come out byte-for-byte the same. Existing tests and scripts may compare detail strings, so I'll keep each source string unchanged. Calls that take .arg() keep it. The "%1 of %2 seconds" case still fills both placeholders in a single arg call. The removal note keeps its leading "; " because it is appended onto an existing detail. Translators need to know that, and I may add a translator comment later. Some details are passed through untouched and are not mine to translate: errorLine from the converter's error output, and ListedFileReason. That last one is being made translatable in the planning code under its own context. "no free name for its output could be found" will then exist in both the FilePlan and FinishOutput contexts. That duplication is acceptable because the two contexts are translated separately.

There is nothing to pluralise in this file, unlike the summary counts that move to %n. The seconds values are formatted by Seconds() and passed in as arguments, so the numbers stay outside the translated text. The project file probably needs this source listed for lupdate, and a .ts file needs regenerating to pick up the FinishOutput context. Whether a translator is installed at startup still needs a look.

For tests, I should check that with no translator loaded each failure path still produces exactly today's detail text. That includes the short-output seconds text and the removal note appended after an earlier detail, or standing alone when the result is FolderUnwritable. A test that loads a small translator for the FinishOutput context could confirm that a translated detail actually reaches FileOutcome.